The route benchmark compares a GET route called the way the host calls it against calling the handler and converting its result directly, but it only reports time. The plugin routes every block through the tracking allocator, and much of the per-call cost we are trying to cut is heap traffic. Each benchmark should also report how many blocks it allocates per call. That way a change to routing, binding or the property arena shows up as a change in allocation count, not only as noisy timing.

Both benchmarks build a Fixture and then loop. BM_RouteThroughCallEntry fills an ApiCallRequest and calls the route's callEntry with a reply record. BM_HandlerAndConversion calls Handler and turns the result into a BindingProperty with ToBindingProperty. Neither says anything about allocation. That matters because other work is changing allocation on this path. The property arena's Allocate and Free are moving inline, and the JSON writer is caching enum names. A count per call would show whether those changes actually removed heap blocks.

The tracking allocator already keeps counters. I plan to read TrackingAllocator::Counters().allocations when the measurement starts and again when it ends. The difference divided by state.iterations() becomes a benchmark counter named "allocs". I'll put this in a small RAII helper created just before the `for (auto _ : state)` loop. That keeps the Fixture setup (registry, route, resident property) out of the count, and both benchmarks share the code instead of repeating it. The destructor runs when the benchmark function returns, which is after the loop finishes. Teardown inside the loop body, such as destroying the per-iteration BindingProperty, still falls inside the window. That is intended, because it is part of the per-call cost.

Some edge cases need checking. The counter is an atomic, so I read it with load(). The subtraction is done in uint64_t before converting to double. I still need to confirm two things: that allocations in this test binary actually go through the tracking allocator, so the count is not always zero, and that the counter only ever increases. A sensible check is that the handler-and-conversion benchmark reports no more allocs than the call-entry benchmark, since the call-entry path does strictly more work.